The canvas can now be zoomed, for instance with Ctrl and the wheel, and scrolled sideways. The in-place text editor that opens over a box when typing does not follow either. It opens at the box's position at 100% with the box's unzoomed font. When the canvas is zoomed or scrolled, it sits in the wrong place and shows text at the wrong size. Changing the zoom or scroll while it is open leaves it stranded. The editor should cover the box's text area and show the box's font as the canvas draws it at the current zoom, both when it opens and after any change to the zoom or scroll.

When typing begins, beginTypingInPlace builds the box's font with makeCellFont and sets it on the editor only if that succeeds. Otherwise the editor keeps its default font. It then passes textAreaOnCanvas straight to placeOver. That rectangle is in picture coordinates, those of the canvas at 100%. The canvas now has a view with a zoom and a scrollX, and toWidget to turn a picture rectangle into widget coordinates. So today the rectangle and the font are both right only at zoom 1 with no scroll.

I want one helper that yields the font as the canvas shows it, and I want it used both at the start and when refitting. If makeCellFont fails, the helper falls back to the canvas's own font rather than leaving the editor's font alone. That way the zoom still applies and a refit gives a defined result. Scaling depends on how the font is sized. A pixel-sized font gets its pixel size multiplied and rounded with std::lround, never going below 1. A point-sized font gets pointSizeF multiplied. At zoom 1.0 the font is left untouched, so the unzoomed case behaves as before. That needs `<cmath>` for lround.

For placement I convert textAreaOnCanvas through toWidget rather than scaling the rectangle myself. The canvas owns the mapping of zoom and scroll, and rulers and hooks should agree with it. The minimum width of six average characters is measured from the editor's font after it is set, so it grows with the zoom too.

Opening the editor is not enough on its own. The zoom or scroll can change while the editor is open, so I add refitTypingInPlace. It finds the open editor, or does nothing if none is visible. It reads back the row and column stored as properties and checks that they are still insideTable. Then it sets the zoomed font again and places the editor over the widget rectangle. The grid could have changed shape under it, hence the bounds check. The cell is read through std::as_const so that at() cannot create or change anything. Whatever code handles the zoom wheel and the horizontal scroll still needs a look. It should call this after it calls setView. I leave palette, text and cursor alone on refit, because only geometry and font depend on the view.

A test should open the editor at zoom 1 and check its font and geometry against the box, which confirms there is no regression. It should open it at a zoom such as 2 and check that the rectangle equals toWidget of the text area and that the pixel or point size is doubled. It should also change the zoom or scroll with the editor open, refit, and check the new placement. Refitting with no editor open should do nothing.